The content generator currently writes only the scene pack, pellmore.works. The creature pack that the program ships, b.oak, is not produced by it. So the creature's model and coats cannot be regenerated from code alongside the scenes. That leaves the creature content outside the reproducible, byte-for-byte build.

The generator should write OUTDIR/b.oak next to pellmore.works on every run. If either pack fails to build or write, it should report the failure clearly and exit with status 1.

Today main builds the scene pack and writes it to out + "/pellmore.works". On failure it prints "larkspur-content: " plus the error string and returns 1. The file also holds its own SavePng, which wraps the canvas's RGBA bytes in a GdkPixbuf for the preview images. I now need the creature pack too, so I'll call BuildCreaturePack() and write it to out + "/b.oak". I'll chain it with || after the scene write so that one error path covers both, and a failed scene write stops before the creature pack is attempted. Building a model and coats probably goes through code that can throw rather than return false, so I'm wrapping both builds in a try that catches std::exception. That catch prints e.what() in the same "larkspur-content:" form and returns 1, so a throw doesn't crash the tool with an unhelpful abort. I need <stdexcept> for that.

The PNG saving is now wanted elsewhere, such as the contact sheet. So I'll move SavePng into the shared ImageFiles code beside EncodeJpeg, include ImageFiles.h here, and drop the local copy and the gdk-pixbuf include. The usage comment has to mention b.oak. A test should run the tool twice and check that both files exist and are byte-identical across runs. It should also check that a build failure yields exit status 1 with the prefixed message.